The till-wait benchmark measures a sale's longest wait only while report 0 is built directly on the GUI thread. It never covers the path users actually take: the report program started as the main program's command line asks for it, with its preview window that yields at every page break. We cannot tell whether that full start, including the preview, keeps a concurrent till responsive. I want the same measurement for that whole start, reported against the sale-alone baseline. I also want the benchmark's settings kept separate from the user's real configuration.

Today the benchmark has a few cases: BM_SaleBesideReport0, BM_Report0 and BM_SaleAlone. The first runs a Till on another thread and builds report 0 over the 50,000-line inventory on this thread. main then prints two ratios: sale-beside-report against sale-alone, and sale-beside-report against the report's own run. None of this goes through the report program's real start. So the preview window and its yielding at page breaks are never part of what a till sale waits behind, and that is the thing we need to know.

I'll add a case that mirrors BM_SaleBesideReport0. Each iteration starts a Till, gives it a short head start, and calls StartReportProgram with the same argument string the main program would pass for report 0 over 2026. The spool goes to a QTemporaryDir. Then it stops the till, joins the thread and records the till's longest wait as manual time. I prefer driving the command-line entry point over composing PageModel and PreviewState by hand, because the point is to measure the real start. If StartReportProgram returns nothing, I print a message to stderr rather than abort, since the till's timing still stands. Otherwise I close the preview so the next iteration starts clean. I'd rather have StartReportProgram own the parsing than have the benchmark reimplement it. Its exact return type and close method still need a look in ReportProgram.h.

The report program probably reads the inventory's database name from the settings, not from its arguments. So the case writes Startup/Database from Inventory() through korv::WriteSetting before timing. The catch is that this would overwrite the developer's real settings. To avoid that, main points XDG_CONFIG_HOME at a static temporary directory before QApplication exists, so QSettings resolves paths inside the throwaway directory. This probably only holds on platforms that honour XDG_CONFIG_HOME. Because Inventory() is called before the loop, its build cost stays out of the timed loop.

RunWithRatios gains a third pair: the new case against BM_SaleAlone. That makes the full-start wait directly comparable to the existing report-0 ratio. What the run should pin down is that the preview actually appears on every iteration, with no stderr message. It should also show that the ratio for the program start is in the same range as the direct report build, which shows the page-break yielding keeps the till responsive.